The `Host` bundle of platform services has no way to reach the file system, so engine code cannot read or write files through an injectable seam. I want file access to be part of `Host`. Production should use real POSIX files, and tests and benchmarks should use an in-memory fake, so file-touching behaviour stays testable.

This test fixture (`RealBrowser`) builds a `Host` from browser, dialogs, pump, clock, settings, process runner and clipboard. A real WebEngine browser and a Qt event pump sit next to fakes for everything else. `Host` is gaining a file-system member, so every place that brace-initialises it has to supply one, or the code stops compiling. That covers this fixture, the `FakeHost` helper, the benchmark `main`, and the app `main`, which gets `PosixFileSystem`. Here I add a `FakeFileSystem files` member after the clipboard and pass it last. The member is declared before `host`, so it is constructed before `host` binds to it.

I use the fake rather than the POSIX implementation, even in this real-browser test. The settings, process runner and clipboard here are already fakes, and a fake keeps the tests from touching the disk. Tests that depend on file behaviour should seed the fake and check what it holds afterwards.